Giving a drive back with DC_LockDevice(false) currently waits for any command running on that drive to finish. A drive that is slow to answer therefore stalls the caller. That includes device control stopping at quit, which has to let go of every drive's hold. Unlocking should return at once, even while a command that uses the exclusive access is still under way. That command should be able to finish on the access it already has, and the access should close once nothing uses it any more. Checking whether a drive is locked should not wait for a running command either.

Right now one mutex per drive, `entry.mutex`, does two jobs. It serialises commands and is held for the whole of each one, and it also guards `locked` and the `held` transport. `lockDrive` takes that mutex for both locking and unlocking, and `isLocked` takes it just to read the two fields. So if a command is blocked on a slow drive, unlocking the drive or asking whether it is locked waits for that command. `held` is a `unique_ptr`, which means a command running on `*entry.held` depends on the entry keeping the transport alive. That is why the unlock has to wait until the command finishes.

I'll split the two jobs. `DriveEntry` gets a second mutex, `holdMutex`, which guards only `locked` and `held` and is held only long enough to read or change them. `held` becomes a `shared_ptr`. A small helper, `heldAccess`, takes `holdMutex` and returns a copy of `held` when `locked` is true, or null otherwise. `runCommand` and `runQuery` run on that copy. The command then owns its share of the transport, and an unlock that happens mid-command only drops the entry's reference. The exclusive access actually closes when the last user lets it go. That reference counting is why I'm using shared ownership. The other option I considered was a condition variable that makes the unlocker wait. That would bring back the stall at quit, which is the thing I'm fixing.

Unlocking calls a new `releaseHold` and does not take `entry.mutex`. Clearing `locked` and resetting `held` both happen under `holdMutex`. The `gone` check still applies, and it's already an atomic, so reading it without the command mutex is fine. `releaseHold` is public because stopping device control needs to let go of holds on drives whether they are gone or not. The other side of the code probably calls it from DC_Term; that still needs a look. Locking keeps `entry.mutex`. The unmount and the exclusive open are slow and should stay ordered with commands. The early return when the drive is already held now goes through `heldAccess`, and publishing the new transport takes `holdMutex` only for the two assignments. `isLocked` becomes a call to `heldAccess`.

Lock ordering works out. `holdMutex` is only ever taken on its own or inside `entry.mutex`, never the other way round, and nothing blocking happens while it is held. One edge case is an unlock that lands between a command's `heldAccess` call and its `execute`. The command still finishes on the old exclusive handle, which is the behaviour I want. Another is a lock request that arrives while a released transport is still in use by a finishing command. In that case the exclusive open can fail until the old handle closes. `openWithRetries` probably absorbs that, but it's worth confirming. A third is a runQuery with `refuseWhenLocked` while the drive is held. That now decides on the snapshot of `locked` and `held` rather than on state guarded by the command mutex, and the outcome should still be a refusal.

A test should hold a command on a locked emulated drive, using the existing `CommandGate`. While the command is stalled, DC_LockDevice(false) and the locked query should return promptly. After the gate opens, the command should complete successfully on the old access, and a fresh lock afterwards should succeed. A second test should do the same with DC_Term while the command is held.